The dialog unit tests for wrapped rows, message positions and message selection are longer than they need to be. Each table-driven test declares its own local struct, fills an array of it, and then loops with a separate trace scope. The selection test spends a line on each step even where two or three calls make up one user action. I want these tests more compact and quicker to read. Every existing case and expectation must stay, and a failure must still report which input line, width or message caused it.

Today TEST(WrappedRows, RowsBreakAfterTheLastBlankThatFitsOrCutALongWord) defines a local struct Case with line, width and starts, builds a ten-entry array of it, and loops over it. Inside the loop a SCOPED_TRACE prints the quoted line and the width, followed by two EXPECT_EQs on RowStarts and RowCount. TEST(MessagePosition, TidysFormsGiveLineAndColumnOthersNothing) does the same with eleven message/position pairs, most of which expect std::nullopt. The struct adds no meaning of its own. It only names the fields, and the trace scope is a second mechanism doing what a streamed failure message can do directly.

I plan to iterate over a braced list and unpack each element with a structured binding. For the wrapped rows, I spell out the first element as std::tuple<const char*, int, Starts> so the initializer_list element type is fixed, and brace-initialize the rest. That means adding the <tuple> include. For message positions, a std::pair with class template argument deduction on the first entry does the job, as long as its second member is written as std::optional(SourcePosition{12, 5}), so the pair holds an optional rather than a bare SourcePosition. The many "nothing" entries then read better against a local const std::optional<SourcePosition> named none than against repeated std::nullopt. The diagnostic text moves from SCOPED_TRACE onto each EXPECT_EQ with <<. The wrapped-rows text keeps the same '"' line "\" at " width form, and the message-position text is still just the message. A failing case therefore reports what it reported before.

I considered keeping the structs and only tightening the formatting. That keeps the boilerplate I want gone, so I rejected it. I also considered a parameterized test fixture, but that is heavier than the existing single TEST and would split one readable table into generated tests.

The selection test calls s.Select, s.Move, s.Reset and s.SelectAll on separate lines even where they form one step, for example a click followed by a shift-click, or a reset followed by a move and select-all. Joining those with the comma operator puts each step on one line, and the trailing comment stays attached to it. The built-in comma operator evaluates left to right, so the order of calls is unchanged. These member functions return nothing that could pick up an overloaded comma, though that is worth a glance. All EXPECT lines between the steps stay where they are.

Edge cases are mostly about type deduction. The empty-string row must still expect {0}. The "line 1234567890" entry and the other nullopt entries must compare an optional against an optional, which the none variable guarantees. The tab cases rely on the escape sequences surviving as plain const char* literals, and they do. The comments explaining individual rows should stay next to the right entries even where two entries now share a line.

Nothing outside this test file needs to change. The pair type probably arrives through an existing include, but I should check that it compiles cleanly without relying on that. The tests themselves are the thing to verify. I will count that all ten wrapped-rows cases and all eleven message-position cases are still present with identical expectations, in the same order. Then I want to see the suite pass. Briefly breaking one expected value should also show a failure message that still names the offending line and width, or the offending message.